The window decides whether to paint in two bands (the lower part on a second thread) partly by asking the system how many threads are ready to run at the moment of the paint. That count misleads. A click is being answered just then, so the X server and the window's own threads are among the ready threads. Paints therefore drop to one band exactly when two would help. The split should depend only on having more than one core and on the back-off that follows a lower band that had to wait for a core.

Right now `BandChoice::twoBands` takes an optional count of other runnable threads, which `othersRunnableNow` reads from `/proc/loadavg`. `othersRunnableIn` parses the fourth field of that file ("running/total") and subtracts one for the reader. The function returns false when the count is at least `cores_ - 1`. It also returns false while `oneBandLeft_` is positive, decrementing it on each of those calls. The trouble is the moment of sampling. The paint happens right after input, so the X server and the window's own threads are running then. The snapshot makes a busy machine out of the ordinary cost of answering a click, and on two cores a single other ready thread is enough to refuse the split.

I'm not trying to refine the count, for example by leaving out known threads or averaging it. I'm dropping it entirely. The after-the-fact signal already measures what matters: `painted` sees a lower band whose wall time greatly exceeds its processor time. That is direct evidence the band waited for a core, and it triggers `kOneBandPaints` paints in one band. So `twoBands()` loses its parameter. It returns false when `cores_ < 2`. Otherwise it returns true when `oneBandLeft_` is zero, and if not it decrements the counter and returns false. That keeps the existing countdown behaviour.

With the parsing gone, the `<cstdio>` include goes, and so do the header's `<optional>` and `<string_view>` includes and its declarations. The header comment on `BandChoice` should say why the system's ready count is no guide. The call in `DrawingView::rebuildStore` becomes `twoBands()`. The test drops the loadavg parsing cases and the runnable-count expectations. It should pin down three things: one core never splits, a fresh choice on two cores splits, and a waiting lower band gives exactly `kOneBandPaints` one-band paints, then two bands again.